The application starts without a real loading phase. Text drawing, reloading and the per-update loader all do nothing, so no images or sounds get loaded, no loading screen appears, and the screens start running on the very first update. We need a proper start-up. It should show a loading screen (turning rings of dots, the maker's logo and "Loading...") while art and sounds load step by step. Art should be picked at the quality level that suits the window size, and a new window size should reload everything. Text rendering and the basic button and touch hit tests that every screen relies on also need to work, so the screens can be brought up one at a time.

Right now `p_Text`, `p_Reload` and `p_Loader` are one-line bodies returning 0 in the placeholder source, next to the other not-yet-written screens. `m_images` has 100 slots, but nothing fills them. `m_imageScale` already exists and defaults to 1, but nothing sets it from the window. The update loop presumably checks `m_loadStep` to decide whether to run the screens. Because the loader never advances anything, the screens just run straight away with empty slots. I'll take those three stubs out of the placeholder file and write them properly: text in text.cpp, loading in loader.cpp.

The header needs the state those routines keep. For art level I'll store `m_hdLevel` (1, 2 or 4) next to `m_imageScale`, chosen in `p_ChooseArtLevel`. It becomes 4 when a side of the device reaches 1231 pixels, 2 from 631, and 1 otherwise. That keeps `m_imageScale` at 1, 0.5 or 0.25, so art keeps its virtual size. `p_LoadImg` and `p_LoadFont` have to record each slot's cell width, cell height and frame count (advance and line height for fonts) somewhere, so text layout and hit tests can use them without asking the image again. I'll use a flat `m_imageInfo` array of three ints per slot. With 100 slots that is 300 entries, so the constructor must size it at 300. A file that fails to load just leaves the slot empty rather than failing, because the generated data may be partial.

Text needs `m_font` as the current font slot and a font offset per call. Alignment is 0, 1, 2 on each axis. A "¬" plus a letter draws an icon, and a backslash followed by n breaks the line. The icons blink depending on `m_controlMode`, so that member belongs here too. Hit tests come with text because screens use both together. `p_MouseIn` uses a rectangle from its top-left corner, the centred variant a rectangle centred on the point, and the radius variant a circle whose radius reaches the box corner. `p_Touch` adds a margin of 6 before and 12 after. `p_Button` also leaves its answer in `m_buttonHit`. I'll add `p_rstr` for padded numbers as well.

The loading screen eases the background toward black. It needs current and target RGB, which logically belongs to the backdrop section, so that is where `m_bgRed` and the rest go. `m_spinAngle` goes up by 3 each loading update, and `m_spinRadius` is the smaller side of the virtual screen. `p_BankLoad` stays a no-op because `p_Loader`'s steps load everything. `p_Reload` sets a black, opaque clear colour, chooses the art level, loads the logo (slot 93) and the loading font (slot 90), and sets step 1. That way the first rendered update already has something to draw.

Tests should pin down these points. After `p_OnCreate`, the step is 1, the font is 90 and the logo is present. Loading takes fifteen updates, and the screens stay frozen until the update after the last step. The first frame holds exactly 33 dots, the logo and ten glyphs. The background loses an eighth toward black each frame. For a 640×480 window, `m_spinRadius` is 480. The logo is layered over the outer ring but under the other two rings. Every expected slot and sound cue loads at the window's art level. For that, the fixture needs real audio and a host that serves the build tree's data and records which files were asked for.